Section graphs for a custom aperture shape such as a triangle come out wrong off the centre row and column. Each line is drawn as a mirror of its right (or lower) half, but these shapes are only symmetric through the centre. The left and upper halves should show the actual pattern, so the graphs and the CSV export are faithful.

Right now ComputeShapeSectionCurves samples only positive distances: along row SectionY from the centre to the right, and along column SectionX downwards. The plotter then draws each step on both sides of the centre with the same value. That is correct for a shape that is its own mirror image. For one that is only point-symmetric it is not: the intensity at (-n, SectionY) equals the one at (n, -SectionY), not the one at (n, SectionY). So the left half of a section off the centre row is wrong, and likewise the upper half. I will add an early return for shape.mirrorSymmetric so designed apertures cost nothing extra. Otherwise I will also sample (-n, SectionY) and (SectionX, -n) into XSamplesLeft and YSamplesUp, using the same count as the positive sides.

Other pieces have to change with it. plotStep must take a value for each side. drawCurves must fall back to mirroring when the new vectors are empty. The CSV writer must emit the extra rows. A test should use a right triangle with SectionX and SectionY off the centre. It should compare all four halves with a direct numeric amplitude, check that the two halves of the row really differ, and check that a hexagon leaves the new vectors empty.